The kill-point test in the updater program suite has two small cleanliness problems. It reads the staged package into a local string `staged` at the start of the loop, but nothing in the test uses it, so it only costs a file read and can trigger unused-variable warnings. Several `if` statements also guard a multi-line assertion or a gtest `ASSERT`/`EXPECT` macro without braces. That is easy to misread and fragile under later edits. I want the test tidied up with its behaviour unchanged.

The test `KilledAtEachStepTheNextStartFinishesOrUndoesTheUpdate` loops over kill-point cases. Before the loop it reads `Dir / "package.zip"` into `staged`, and nothing in the loop body refers to it. Each iteration restores the stage if it is missing, resets the program tree, starts the `HVEDIClient` service if it is not running, and runs the updater with `HV_UPDATER_TEST_KILL_AT` set when a point is given. It then checks the transaction state, the service, the presence of the stage and the log lines. The dead read costs I/O. Depending on compiler flags it may also raise an unused-variable warning, and it could fail the setup if the file were ever absent, even though the test doesn't need it. I'm dropping it rather than putting it to use, because no assertion compares against the staged contents. If I want a check like that later, it belongs in its own explicit assertion.

The remaining change is braces. The `ASSERT_TRUE(StartLocalService(...))` guard and the three conditional log checks have bare `if` bodies. The `RecoveryLine` check spans two lines because of its streamed `<< Diagnose()`, which makes the scope look ambiguous. gtest's ASSERT/EXPECT macros expand to if/else constructs, so bare-`if` use relies on gtest's dangling-else protection and can confuse readers and linters. Adding braces to all of them keeps the style consistent.

Nothing else has to change. Each condition, message string and assertion stays exactly the same, so the test should pass or fail under the same conditions as before. I should still confirm the fixture doesn't need `package.zip` to be read for some side effect, which is unlikely since a plain read has none.